The Sentences activity cannot stand on its own. It reaches into the main form for everything: its thirteen picture boxes, the page it sits on, the caption label, the timers, the Words page's slot arrays and the question cycle. That ties it to the form's internals, so it can't be built or tested without the whole window, and any change to the form risks breaking it. Sentences should own its own pictures and talk to its surroundings through a narrow frame, the way the other activities are being moved. Behaviour the user sees should stay the same.

Right now Sentences takes a MainForm and uses its members directly. The SentencePicture array lives on the form. The arrow buttons are parented to Background_5. SoundTimer2, TimerDelay3 and TimerButtons are form fields. Caption work goes through f.SetCaption, f.PlaceCaption and f.LabelFrame. Picture placement borrows WordsPage's PictureSlot, SlotLeft and SlotTop through ComputeSentenceSlotPosition. mnuSentences_Click also repeats the common activity entry by hand: it sets CurrentActivity to 6, stops timers, unchecks the menus, clears InputReady, disables mnuPlayers and shows page 5. Each of these is a hook into the form that the activity shouldn't need.

I'm switching the constructor to take a Frame and the QuestionCycle, with ActivityUnit as the base. The activity creates its thirteen PictureBoxes on f.page(5), hidden, and wires their clicks to the page rather than to the form. Timers come from f.timers() and caption handling from f.caption().

The shared menu bookkeeping moves into enter(5). Index 5 is probably the new activity enumeration, with Sentences as the seventh unit in the form's list, but I need to check that enter covers everything the old code did, in particular mnuPlayers and InputReady. The caption colour pair collapses into useWindowTextColour, and that should give the same light-yellow background the removed code set. The recorder buttons move behind showRecorderButtons.

For placing pictures, I could keep writing into WordsPage's slot arrays through some accessor. The code suggests that path, but it keeps the coupling I'm trying to cut. Instead I'm giving Sentences its own grid, built from the sentenceSlot function, and calling arrange on the first nine pictures with m.SentenceCount. That drops ComputeSentenceSlotPosition and its slot < 0 || slot >= 12 guard. I must make sure arrange applies the same bounds and still seeds from the clock, since ArrangeSentencePictures calls seedFromClock before arranging. The click handler no longer records words.LastClickedPicture. I should confirm nothing in the question cycle reads that value for Sentences.

Pictures used to be loaded by the form. The presented picture was loaded inline by building a path from PicturesPath and TopicCode. Now topicLoaded fills pictures 0 to SentenceCount−1 through m.topicPicturePath, and presentSentence uses the same helper for picture 12.

The form still needs a few things it used to get by reading fields. I'm adding replayCaption, showCaptionAgain and captionPlace for caption replays. I'm also adding questionCount, questionCaption, questionSound and placeQuestionCaption so QuestionCycle can ask Sentences for questions instead of branching on activity 6. StartSeries now receives *this. The edge cases that matter:
- SentenceShown of −1 during replay is clamped to 0.
- Once SentenceShown reaches SentenceCount, replay defers to cycle.replayQuestion.
- Caption distances depend on count: 1620 for 4 to 6 and 4620 for 7 or 8. Any other count keeps the current top.
- pageBottom replaces the repeated Background_5 top-plus-height sum.

Tests should pin down several behaviours:
- Entering the activity hides the nine pictures and disables both arrows.
- Stepping past the last sentence stops all three timers, hides picture 12 and starts questions.
- The question order and picture placement cover exactly SentenceCount distinct slots.
- Caption positions match the old constants for each count.